The Win32 main window and the Qt one still make their own choices about things that should behave the same in both. Each decides what a tray-icon click does, whether the tray menu opens, which keys run the buttons, when to beep, and how to refresh regional settings. Each also writes its own captions and starting status text. The two have already drifted apart. The shared core should make these decisions, and both windows should take their captions from one source, so the program acts and reads the same whichever front end is built. Queued work should also stay correct if it is posted from another thread.

Today the Win32 `TFrmInicio` keeps a reference to `RegionalSettingsOwner` and refreshes it itself on `WM_SETTINGCHANGE` through `core_.RunGuarded`. The Qt window does the same on `LocaleChange`. The tray's first handler is a plain callback that calls `window.TrayDoubleClick()`. That means the tray code, not the core, has already decided that only a double click matters. The Qt side makes this choice separately by filtering for `QSystemTrayIcon::DoubleClick`, and it lets Qt open the context menu on its own. `BuildLayout` ends with `ShowStatus(InitialStatusText)`, and the dialog's caption and button texts come from whatever the resource holds. `Show(int)` turns a show command into a minimised flag and calls `core_.Window().Start`.

The root problem is that policy sits in two front ends. I want the core to own the regional settings and the input rules. So I'll hand `regional` to the core's constructor, drop the window's own `regional_`, and route the settings change through `core_.RegionalSettingsChanged()` in both front ends. For the tray, the handler becomes one that takes a `TrayEvent` and passes it to `core_.Input().TrayInput`. The core then decides whether a click shows the window or opens the menu. For that it needs primitives on the window: `OpenTrayMenu`, which forwards to `tray_->OpenMenu()`, and `Beep`, which calls `MessageBeep(0)`. I'd rather have those than keep `TrayDoubleClick` and add special cases, because the Qt window then gets the same primitive (`TrayMenu_.popup`) and the same rules. Keys follow the same pattern: the message handler maps virtual keys and Alt-letters to a `KeyPress` with a `Focus`, and the core judges it.

The texts come from shared constants: `WindowCaption`, `IntervalLabelText`, `MinutesLabelText`, `SaveButtonText`, `CancelButtonText`. Both windows set them, so the Alt-letter marks the core acts on match what the buttons display. The initial status line leaves `BuildLayout`. The Qt window drops its matching `statPanel_` line too, so the core probably shows that text when it starts. I still need to confirm that, or the status bar starts empty. `Show(int)` goes from this file. I have to check where the startup and minimised decision now lives, and that nothing still calls the old `Show`.

`Post` may now be reached from outside the UI thread, probably from core work that runs off it. So the `posted_` deque needs a mutex. `Post` holds it while pushing and while rolling back if `PostMessageA` fails. `RunPosted` takes the front item under the lock and then runs it after releasing the lock. That matters because an action may itself call `Post`, and holding the lock across `action()` would deadlock on a non-recursive mutex. Each posted message still runs at most one action, and an empty queue still returns early.

Other work: the header needs `postedLock_`, the new `Beep`/`OpenTrayMenu` declarations, and no `regional_` or `Show`. The `TrayIcon::Handlers` type has to take a `TrayEvent`, and `TrayIcon` needs an `OpenMenu`. The core's constructor and its window interface change to match. Any test fake of that interface needs the new methods.

Tests should pin down a few things. Single clicks, double clicks and menu requests on the tray produce the same core decisions for both front ends, and the menu opens only when the core asks. A settings change refreshes regional data through the core. The captions match the shared constants. A posted action that posts again runs without deadlock, in order. A failed `PostMessageA` leaves the queue unchanged.